Left-aligned captions lose a pixel or two of their ink. The euro sign's bar, the foot of an "A" on the box's left edge, and a last letter at some zooms get clipped at the edge of the box the design gives them. They should draw whole, exactly where the design places them, and stay whole when the text or zoom changes.

Today the keypad panel has its own fitEuroSign, which grows the euro sign's box by the ink that reaches past it. The information caption "Arrondi à 2 décimales" has the same trouble and gets no fix. The cause is that tightBoundingRect can start left of zero or end past the designed width. When zoomed, the rounding of the box can also leave the advance a pixel wider than the box, so the label clips. I'll move this into a shared Panels::fitInk that reads the designed rectangle from Euro::designedGeometry, which falls back to the present geometry when no place was kept. It then grows the geometry by the left overhang and by the larger of the right ink reach and the advance shortfall. It sets contents margins equal to that growth so the text keeps its designed position. The shortfall is the exception: it is taken back out of the right margin, so the text gets that pixel of room.

The margins are clamped at zero on both sides, so a caption that already fits is left alone. Because the fit depends on the text and the zoom, callers have to run it again after either changes. The keypad's rounding caption probably needs that, so fitEuroSign should give way to a call that refits. Tests should check, at a few zooms, that the label's contents rect starts at the designed left and that the ink lies within the widget.